The hang-injection shim only partly catches a program doing slow filesystem work on its main thread. When the program forks a child to launch something, that child's calls under the marked prefix are counted and reported as main-thread calls, even though the child blocks only itself and not the window. Changing directory into a marked path is also not intercepted at all, so a stall there goes unnoticed. Reports should flag only true main-thread stalls.

At present `stall` decides a call is on the main thread by comparing `syscall(SYS_gettid)` with `getpid()` at the moment of the call. In a process that forks to start a program, the child's single thread has a tid equal to the child's own pid. So any marked call the child makes before exec passes the check. It bumps `mainThreadCalls` and prints the "on the main thread" message, even though the parent's UI thread is free. The fix is to record the pid once in the `readSettings` constructor as `ourPid` and compare against that value. In a forked child, gettid returns the child's tid, which no longer matches the stored parent pid. Such calls then only stall and are not counted. If the child execs, the shim probably loads again and records the new pid, which is the right result for the new program. I'll note the reason in a comment beside the check.

A forked child commonly calls chdir into a working directory before exec. The parent could also call it on the main thread. So I'm adding `chdir` through the existing `PATH_CALL` macro, alongside `access` and the stat family. A test should check two things. A fork-then-chdir into the marked prefix must leave the main-thread count unchanged. A chdir into the prefix on the main thread itself must be counted.